The busy-cursor helper, which shows the wait cursor for the span of a long operation, is written out twice. The main window's command file and the login window each keep a private copy. Those two copies can drift apart, and any other window that needs a wait cursor would have to add a third. One shared definition should serve every window.

In the same file, the backup and restore commands are near copies of each other. Only the dialog title and the operation they run differ. The behaviour should stay exactly as it is today: choose a folder, do nothing on cancel, do the work under the wait cursor, then show the result message. Only one copy of that flow should remain.

Right now this file defines its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. The login window's source holds an identical private struct. I'm moving the type into the forms header next to runGuarded, with its constructor and destructor defined in the matching source file. That source now includes QApplication itself. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the override cursor twice, and Qt keeps those overrides on a stack, so one extra restore would pop a cursor that someone else set. This file and the login window then include forms.h and use the shared type. The login file only needs its anonymous namespace removed, as long as it already pulls in that header. That still needs a check.

backUp and restore each ran the same sequence. They called chooseFolder with a title and backup::startDirectory(ctx.programDir), returned early on an empty result, ran one backup call inside a scope holding a BusyCursor, and passed r.message to ctx.prompter->info. I'm pulling that into one helper, onChosenFolder. It takes the title and a std::function that maps the chosen folder to a backup::Result. Each command then supplies only a lambda capturing ctx: backup::backUp with QDate::currentDate(), or backup::restore with *ctx.db. I considered making it a template, but std::function is enough for a one-shot dialog action and keeps the signature readable.

One detail of the scoping matters. The cursor guard must end before the message box appears, so the user doesn't see a wait cursor over the prompt. The inner block keeps that true. Cancelling still means no work and no message. A test should pin down three things: cancel triggers neither the work nor the prompter, the override cursor is set during the work and cleared afterwards, and the result's message reaches the prompter unchanged.